When the app information has no usable disk-space figure, the installer's required-disk-space check quietly falls back to its default. A missing key, a wrong type or broken embedded JSON all end the same way, with nothing written to the log. So nobody can tell why the installer asked for the default amount. The default fallback should stay, but it should leave a log line saying what was wrong.

Today ParseRequiredDiskSpace parses the text with nlohmann::json::parse and reads "apps" with at(). It takes the first element when apps is an object or array, parses the string in "ext_info", and returns "disk_space_required" if it is present. Every failure is caught as nlohmann::json::exception and dropped, and the function returns kDefaultRequiredDiskSpace. The failure itself is fine, but an empty catch gives no reason.

The project already has base helpers in json_reader.h: ParseJson, JsonRequired, JsonOptional, JsonString and JsonNumber. The app info fetcher uses them too. I will use them here, so errors probably carry the key name, and catch base::JsonError to log e.what() through APP_LOG. This is better than adding a log line to the old catch, because the helpers name the offending field. I still need to check that every helper I call throws only JsonError, so nothing escapes the narrower catch. The non-error paths stay the same: apps null or empty returns the default, and an absent disk_space_required returns the default without logging. Tests should cover a missing "apps", a non-string "ext_info", unparsable ext_info text, and a non-numeric disk_space_required; each should return the default. A well-formed value should come back unchanged.